The single-instance report windows (print_line, print_hline, print_pic), and probably the other single windows such as frm_sz and frm_listview, keep track of their open window in process-wide static pointers. Two application contexts in one process, which is exactly what the test fixtures create, therefore see each other's windows. Each context should know only its own open report window. Looking up "the open window" should depend on the context that owns it, so tests and future multi-context use stay isolated.

Today print_line::instance() and print_hline::instance() return a static QPointer named s_instance. The constructor sets it, and showWindow checks it to decide whether to build a new window or only bring the existing one forward. print_pic has the same shape. Because the pointer is static, its value outlives the AppContext that created the window, and it is shared by every context. In the curve-window report tests, asking whether print_line is nullptr after a vertical print really asks about global state, not about the fixture's context.

The windows already receive an AppContext, so I move the registration there. The constructor inserts itself into context.singleWindows under its object name, and instance(const AppContext &) reads that entry back with qobject_cast. The map probably holds guarded pointers, given the .data() call, so a closed and deleted window reads as nullptr just as the QPointer did, and reopening after close still builds a new window. I keep the key equal to the setObjectName string, though the two are separate literals and could still drift apart. showWindow calls instance(context) instead of touching s_instance, and the static member goes away from the header.

Every caller of the no-argument instance() has to pass a context. In these tests that means print_line, print_hline and print_pic take *context, and the frm_sz and frm_listview tests change the same way. The tests should pin down three things: instance returns the window that showWindow opened, the vertical print leaves print_line null while print_hline is set, and after the window closes instance goes back to nullptr.